The EPUB importer in the core layer reaches up into the web layer. It includes the chapter extractor and uses the HTML parser and page decoding from there. That makes core depend on web. Anything that only needs to open books still pulls in the whole web stack, and the layering cannot be enforced.

Core should depend only on lower layers. Shared HTML helpers should live below both core and web, and EPUB chapters should still be read exactly as they are today.

Right now BuildEpubBook fills a ChapterOutput and an ExtractionContext and sets ctx.bookFile to a lambda that caches stylesheet texts in a QHash. It then calls ExtractChapterText in ChapterMode::Epub and walks out.lines. That ties the importer to web/ChapterText.h, and through it to the ChapterLine and kLine* kinds, which are declared there.

The extractor is large and web-specific, so moving it down is not realistic. Instead I move the generic pieces down: HtmlParser, with HtmlToPlainText alongside it, and PageDecoding go into base. The line kinds and ChapterLine go into a small core header, core/formats/EpubChapterReader.h. Inverting the call gives a function type that takes the document path, the html and a book-file callback, plus a setter and a getter. Web registers ReadEpubChapter through a static initializer, and web/CMakeLists.txt names the symbol as undefined so the linker keeps that object.

The edge case is a program that opens books without linking pelko_web. I make that a qFatal with a clear message rather than silently importing empty books. ResolveBookPath leaves ChapterText's public header as well; its new location and any remaining callers still need a look. Every include of web/HtmlParser.h and web/PageDecoding.h, including the fuzzers and tools, has to switch to base.

A test should import an EPUB and check that the line list, anchors and cached stylesheet lookups match the earlier output. It should also check that HtmlToPlainText still emits CRLF at block elements.